When a download is split into segments, each segment asks the host resolver for the same name, and every request starts its own worker-thread look-up. The name server gets asked the same question several times at once, and threads are tied up doing the same work. A name that is already being looked up for a given family should be asked once. Every caller should still get its own answer, from the event loop, as before.

Right now `lookUp` numbers each request with `lastRequest_`, stores its callback in `waiting_` under that number, and always starts a worker. When the answer comes back, `deliver` finds the one callback by number and calls it. Nothing notices that two requests share a name and family. I want to key the pending work by the pair of name and family, and keep a vector of callbacks for each pair. Only the first request for a pair starts a worker. Later ones just join the vector. `deliver` then takes the whole vector, erases the entry and calls every callback. I move the vector out before calling anything, because a callback may start a fresh look-up of the same name, and that has to begin a new entry, not append to one that is being torn down. The path with no thread to be had posts the failure under the same key, so everyone waiting on that name gets it. `inFlight` has to keep counting callbacks rather than workers, so I keep a separate counter: bumped in `lookUp`, lowered by the vector's size in `deliver`. The header's comment and members change to match.

The test uses a gated lookup. It asks twice for one.test and once for two.test, all for the same family. It checks that three answers are in flight but only two look-ups are actually made. Each caller must receive the address for its own name.